After a check, norv reports what changed, but nothing of that report is kept. To accept a change today the only route is a full init of the whole baseline. What is wanted is that each check's list of changes is kept as it was shown: kind, size, time, both MD5s and the extended facts. A later review can then read it, and an accept can write just those entries into the baseline. A list found against an older baseline, or left by a check that never finished, must be recognisable as stale. An accept must also survive a crash between recording the new baseline and putting its new archive in place.

The store now holds two tables, fileinfo and fingerprint. ExtendSchema creates fingerprint and its index on an old database, and CommitBaseline replaces both with their `_new` copies in one transaction. Nothing records what a check reported, and nothing tells one baseline from the next. So a later command cannot know whether a list of changes still applies. I add two tables in ExtendSchema with CREATE TABLE IF NOT EXISTS, so a database made by an earlier norv gets them empty on open. The first is norv_changes, one row per listed change. The second is norv_state, a small name/value table for the generation, the generation the last finished check ran against, and an accept's marker.

I order norv_changes so that the new MD5 and the extended columns come first, in fingerprint's order. BindExtended can then fill positions 2 to 9 of the insert unchanged, and ReadExtended can read from column 6 of a select that puts the facts flag just before sha256. That mirrors how kExtendedJoin feeds it a presence flag, though I still need to check ReadExtended's exact column expectations. A deleted change has no facts, so I bind NULLs for 3 to 9 and 0 for the flag. ListChange first deletes any row for the same path, so a path reported twice keeps only its latest entry.

Staleness rests on the generation. CommitBaseline clears norv_changes, drops 'checked' and raises 'generation' inside its existing transaction, so an init and the list's invalidation cannot come apart. BeginChangeList empties the list and sets 'checked' to an empty string. EndChangeList sets it to the current generation and commits. ReadChangeList counts the list as checked only when 'checked' equals the current generation. That way an interrupted check and a check made before the last init both read as unfinished, with no timestamps to compare. A missing generation reads as "0".

ApplyAccepted has to decide the baseline and the pending archive together. Writes are normally batched into roughly 100 ms transactions, so I Commit() first and then run everything under BEGIN IMMEDIATE. For each row it removes the path's fileinfo, fingerprint and norv_changes rows. Unless the change is a deletion, it inserts a baseline record with md5o and md5c both set to the new MD5 and flg 0, plus fingerprint facts when it has them. Then it stores the marker as device:inode:temp_name. I switch to synchronous=FULL around this one transaction, because the archive rename depends on it being on disk, and restore NORMAL after. I prepare these statements per call rather than in Prepare(), since accept runs rarely. ReadPendingArchive splits only at the first two colons, so a temporary name containing colons survives. ClearPendingArchive removes the marker once the rename is done.

Other parts need changes too. The header gets the new structs and methods, and ChangeKind comes from engine_hooks.h. The check has to call BeginChangeList, ListChange and EndChangeList, and the accept response uses ApplyAccepted and the marker. ChangeKindName has to produce "created", "deleted" and the altered name that ReadChangeList maps back, with anything unknown read as altered.

Tests should open a bare old fileinfo-only database and see generation 0 and not checked. Listing one path twice must leave one row with the later size and time. The list must read unfinished before EndChangeList and checked after it. A quote in the path and a NUL inside capabilities must round-trip. An init must empty the list, raise the generation and make it unchecked. ApplyAccepted must remove a deleted path from every table and write created and altered ones as baseline records. The marker must round-trip even with colons in the name, and be gone after it is cleared.